Saving and loading a scene do nothing yet. Both menu entries always fail as though the dialog had been cancelled, so a user cannot keep the objects they placed or the way the four views are set up. Save should ask for a file and write every object (which model it is and where it sits) along with each view's camera and matrices. Load should ask for a file and restore all of that. A save should never leave a half-written file behind. A file that cannot be read or does not make sense should leave the current scene exactly as it is.

Right now saveScene and loadScene each just return false, which the callers treat like a cancelled dialog. The pieces for real work are probably already there: the platform layer can presumably ask for a path to save to or open, the format code can turn scene content into text and parse it back against a list of model names, and the file I/O helpers read a whole file and replace one atomically. Those helpers promise that an existing file is left untouched if anything fails. What is missing is the code that gathers the scene and views into that content and applies parsed content back.

For saving, I first fold the selection into the objects by calling scene.commitSelection. That way each object's transform alone holds its placement, and I only need to write the mesh name and the transform. I do this before the dialog opens. If the user cancels, the fold stays, but that moves nothing on screen, so it is harmless. Each view keeps its projection and modelview in its own GL window, so capturing them means switching to that window with glutSetWindow and calling glGetFloatv. A view whose window is not positive has no context, so for that view I skip the matrices and still copy the camera fields. I remember the current window and restore it afterwards so input handling isn't left pointing at some other view. Before writing, I reject content that holds inf or nan, because the parser could never read such a file back and I would rather report failure than a false success.

For loading, order matters. I read the file and build the list of model names. Then I parse everything up front and return false on any problem, before touching the scene, the selection, the cameras or the GL matrices. I could apply records one at a time as I parse, which would be simpler, but a bad line halfway through would leave a mixed scene. Only after a full parse do I call removeAllObjects, add each instance by model index and set its transform. Then I load each view's matrices and camera state and post a redisplay in every view that has a window. If addInstance returns null, I skip that record instead of aborting, because by then the old scene is already gone.

The edge cases are a cancelled dialog, which returns false before any file is read or written; a missing or unreadable file; unknown model names, which the parser probably rejects; views without windows; and keeping the current GLUT window stable across all of this. Whoever calls these functions still needs a look to check how a false result is reported. The panel's Open apparently reports nothing on cancel, while the menu's Load Scene reports it.

Tests should cover the full round trip through the real dialogs. Save a box, confirm a file exists with one record per object, check how the extension and replacing an existing file are handled, then load it and check the wireframe reappears where it was. They should also check that cancelling Open on the panel shows no error window.